The residual-interpolation demosaic fills red and blue at non-sample sites by adding a bilinear mean of the colour's residuals to the estimate. That average smears across edges and gives zippering and colour fringes. The residuals should be interpolated along green's flatter direction, and the scalar and AVX-512 row passes must keep producing identical output.

Today the scalar row-pass struct forwards ColourMeans and ColourRow to the shared kernels, and ColourRow takes only the mosaic, the colour's rings, the output row and y. RiColourRow averages the residuals with no regard for green's structure. To interpolate along green's flatter direction, each row needs green's variations, directional weights built from them, and the residuals at the diagonal sites of the colour whose row it is not. All of these ride on new rings that the strip loop cycles through with the others. I am adding a Directions pass that computes the variation row at y and, when asked, the weights at y - 1. I am adding a ColourDiagonals pass, and ColourRow takes a weight row. The scalar version calls RiVariationRow and then RiResidualWeights one row behind. The AVX-512 struct fuses the two in a single call, which is why the scratch argument stays in the interface even though only one backend uses it.

The caller has to gate the weights separately with within(yd + base, 27), because they lag the variations by one row. It also needs five more rings. The test should pin down that both backends match on all four variation rings and the weights. It should check the diagonal residuals only at the sites that are written, and compare ColourRow on an identical random weight row.